Every time a project is opened, the message packs it carries are treated as new even when they match the pack files already on disk. The user is asked again, or the pack is copied again, and the project is marked modified without any edit. This happens when a pack has fewer than eight messages, when its file was missing when the project was saved, or when its messages contain line breaks, control characters, or only blanks or tabs. A carried pack that equals its file should be passed over silently, no matter how often the project is reopened.

When a project loads, each carried message pack is compared with its file through `TCalyraProjectMessagePack::IsSameAsFile`. That function walks all `MessageCount` fields of the file and returns false as soon as the pack has no message at the field index. A pack of three is therefore never equal to the file it wrote itself, which holds those three messages plus five empty fields. A pack saved while its file was missing carries no messages at all, so it never matches the empty file that the first load writes for it. Both cases make the load treat the pack as a conflict or a new pack on every opening.

I considered padding the pack's message list on load or on save. Fixing the comparison is cleaner: a message the pack lacks counts as empty. A pack of three then equals a file of three plus five empty fields, but not a file whose fourth message is "d". A pack with no messages equals an empty file. The existing tests that said a short pack is "never the same" need to flip. In the name test, `IsSameAsFile` should now follow the name's validity.

Missing messages are only part of the problem. The project XML does not round-trip some message texts. The comments about the reader say it drops line breaks and takes a text of only blanks and tabs for an empty one. So a message such as "a\nb" or "  " comes back different from the file and the pack looks changed. The writer's `AppendEscaped` should emit a decimal character reference for each character below a blank except NUL and TAB, so CR, LF and the rest survive. When a whole text is only spaces and tabs, it should encode just the first character as a reference, so the text no longer reads as blank. TAB inside ordinary text stays literal.

The reader's `UnescapeInPlace` has to decode those references. I will accept exactly the form the writer produces: "&#", one or two decimal digits with no leading zero, a code from 1 to 32, then ";". Anything else stays as written, including "&#0;", "&#33;", "&#010;", a reference without its semicolon, and hex forms. Decoding must run before "&amp;" is collapsed. That way "&amp;#10;" yields the literal "&#10;" rather than a line feed, while "&&#10;" still gives an ampersand followed by a line feed. The test helper's own `Unescape` needs the same ordering so its table matches.

The import test for the document's packs changes too. On the second load, "New" now equals the file written for it and is skipped, so only the conflict for "Taken" is asked. That leaves a single cancel answer and a fourth box with flags 0x31.

A new test should save a project whose route names a pack, then reopen it three times, for a range of cases. The cases are: a file missing at save time, a lone line feed, a lone carriage return, "||" breaks, blanks only, tab only, and reserved characters including a literal "&#10;". For a missing file, only the first opening shows one box and marks the project modified. Every other opening shows no box, leaves the project unmodified, and keeps the route's pack name. The Messages folder should end up holding one file per case, with nothing copied under a second name. A hand-written document carrying three messages whose file holds the same three should also load with no box and no modification.